A full update run without -g never succeeds today. The configuration migration step, and the copying of a conflicting user, only log that they are not built yet and return failure. So every such run ends with C:-17 (status 17) and rolls the flash back. The migration should run for real, so that a plain full update finishes with status 0 and leaves the new flash in place. The tests that check roll-back need a genuine, reproducible failure of the migration to drive them, instead of relying on the step being unimplemented.

Right now UPDTUpdateConfig and UPDTCopyConflictUser are stubs. They call LogNotBuilt and return -1. Every full update without -g therefore fails in the configuration step and rolls back. The tests have come to depend on that. FailedConfigurationMigrationRollsBackEveryWrittenPartition greps the syslog for the "not built yet" lines. APackageDirectoryOfAnyNameIsOneWordInEveryCommand expects status 17, an unchanged flash image and the archive still in the package directory. The Mtu test, the backup and roll-back tests, and RoadSweep's clean run all assume the C:-17 ending too.

Once the real migration replaces the stubs, those assumptions break. The roll-back tests still matter, so I need a failure that comes from the migration itself rather than from a missing step. I will create a directory, with a subdirectory inside it, at /usr/valt/etc/manutil.conf, a path where the migration removes a file. Removing it should fail with errno 21 (Is a directory). That is a failing step that counts, so the update should still end with errno 17 and a roll-back. I prefer this to a fault-injection option because it exercises the real code path and needs nothing new in the simulator. The roll-back test should then pin down the exact syslog line: "updater:N(UPDTUpdateConfig) Failed to update [/usr/valt/etc/manutil.conf], errno=(21)[Is a directory]". The backup and interrupted-update tests should build the same setup through a shared helper. Their clean-request list should come from a run of that setup, not from RoadSweep, because RoadSweep's clean run will now succeed.

In the package-directory test, the non-group branch should now expect status 0, a flash that differs from the image taken before, and the archive moved to /volume1/ValtUpgrade.tar.gz. That makes it match the -g branch. One edge case is the media database step: its commands probably fail on their own because no server runs in the simulator. A blanket check for "failed to execute" would trip on them. I will narrow the check to failures that mention /volume1/pkg, since the point of that test is that the odd package directory stays one word in every command.

Beyond this file, RoadSweep's clean status and progress should become 0 and "R:0:" for both roads, and its clean image should be the flashed one. The Mtu test should expect a status of 0. I should also look over any other tests that grep for "not built yet" or expect 17 from a plain full run.